The stage companions can only be started against the concrete engine suite. That ties them to the full suite implementation and makes them hard to drive from anything lighter, such as a test double. Companions should accept the stage-facing suite interface that the other stage code already uses. If that suite has no thread factory, the companion should not start, and a warning should be logged instead of crashing.

Right now `StageCompanions::start` and `startOne` take a `Suite&`, and the header forward-declares `Suite`. The only thing `startOne` asks of it is `threadFactory()`. It dereferences that result directly when calling `startThread`. The latency stage and the packet-loss operation already work against `IStageSuite`. The latency stage probably gets its `threadFactory()` from that interface too. So the companions are the odd ones out, and they block swapping in a lighter suite. I'll change both signatures, the source include and the header's forward declaration to `IStageSuite`. Callers that pass a `Suite` should keep compiling as long as `Suite` implements the interface, but that still needs a check.

Once the dependency is an interface, a null factory is a real possibility. The latency stage's HTTP event handler already allows for it. So I'll hold the returned `shared_ptr<IThreadFactory>` and call `startThread` only when it is non-null, leaving the thread empty otherwise. The existing `!thread || !thread->started()` branch then logs the usual "Cannot start a companion" warning, so no new error path is needed. The stage has already been pushed onto `m_stages` before that point, and that stays as it is. A test should give `start` a fake suite whose `threadFactory()` returns null and check that it does not crash and the warning path is taken. A second test should use a working factory and check that the companion thread does start.